The UTF-8 encoder is reachable only through the property-list module, though other text code needs to append code points as UTF-8 too. It should live with the general text helpers. Its output at each sequence-length boundary should be checked by tests.

Right now appendUtf8 is declared in the propertylist namespace header, so any other text code that wants to emit UTF-8 would have to include the property-list header or write its own encoder. Encoding belongs next to decodeCharacter in the Text module. So I'm moving the declaration into Text.h and the definition next to decodeCharacter. The comment will say callers handle surrogates themselves, since the function picks the byte count from the value's size alone and never checks it. The property-list implementation then includes platform/Text.h. Any remaining callers that use the old propertylist-qualified name probably need a look.

A test should cover the upper bound of each sequence length and the lower bound of each multi-byte one: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Those are where an off-by-one in the branch comparisons or the shifts would show up. The test should also append to a non-empty string, so it confirms the function appends rather than overwrites.